The info line is a fixed width, so a long message such as a refused file name or a failed bitmap write gets cut off silently. Users can't see the rest, and a cut can be mistaken for the real end of a name. The full text should be reachable when the line is cut.

The dialog model keeps per-control state in ctlstate: text, range, checked, enabled, items and pages. Nothing lets a control carry extra text that a view shows on request. infomsg now keeps the whole message and ends a cut line with an ellipsis, so the full message needs somewhere to go. A per-control tip is the natural home. A view can present it as a tooltip, and infomsg can set it only when the text was cut.

I'll add a std::string tip to ctlstate. I'll also add settip and tip, which follow the same update/inspect pattern as setenabled/enabled. Unknown ids should return false, and tip should return an empty string for them. Empty means no tip. clearinfo must reset the tip along with the text. Tests should check that settip/tip round-trip on a known id and fail on an unknown one. They should also check that the info line's tip holds the whole text only when the line is cut and is empty otherwise. Whether the views actually show tips still needs a look.